The logging helper that every mode writes through has method names (log, out, say, note, screen) that do not say where the text ends up: the log file, standard output, both, or both with a flush. Reading a call like say or note means looking up its definition each time, which makes it easy to send a message to the wrong place. Failures during a run are also reported through an I/O-specific exception even when the cause is bad input. I want names that state each destination and one failure type for anything that stops a run. Output must not change.

The orient-to-strand mode writes everything through the tee object. fail_log_first calls log then out, then flushes. The progress lines ("Processing strand file...", "Processing GEN file...") go through say. Unknown orientations go through note. The per-thousand counter and "No orientation for SNP" go through out, and the latter also through log. The input/output summary goes through screen. From the names alone I cannot tell which of these flush or which reach the log file, and the merge and subset modes use the same calls. The method names are the problem, not what the methods do.

I want to rename each method after where its text goes: to_log, to_stdout, to_both, to_both_flushed, and to_screen. I am not adding wrappers or keeping the old names as aliases. The call sites are few, and keeping two names for each destination would bring back the ambiguity. Here, and in merge, subset and the GEN-reading code, I only swap the name at each call. The order of calls stays as it is. fail_log_first still writes to the log before stdout and then flushes. The "No orientation" message still goes to the log and then stdout. log.fail keeps its name, since a failure exit already has one clear meaning. I still need to confirm that to_screen and to_stdout really are separate destinations in the tee before I give them different names.

The second change is the exception. This file catches io_error both around opening the GEN input and output and around the whole run. The GEN-counting code already throws io_error for malformed field counts, which are input errors and not I/O errors. I want those raised as run_failure, from a header shared by the format code, with the at() helper for "file, line N: " probably moved there as well, so that both catch sites here catch run_failure. I still need to check that every throw site that used io_error, including the ones in input_file and open_gen_output, now throws run_failure or something derived from it. Otherwise a failure would escape these catches and end the program instead of returning 1.

For tests, I want the existing orient runs to produce byte-identical stdout and log files. I want a missing GEN file to still put the "Can't open" text in the log before stdout, leave no output file behind, and exit with 1. A malformed GEN line should still be caught and reported through log.fail rather than aborting.